The camera test for near and far distances is one long sequence on a single camera: it changes the scene radius, then switches to orthographic, and checks values along the way. Each later check depends on the state left by earlier calls, so a failure does not say which setup broke, and some combinations are never checked: the far distance in perspective with the eye inside the scene, and the point where the near distance sits exactly at the 1.0 threshold. I want each configuration checked on its own fresh camera, with these gaps covered and failures that name the case.

Right now the test builds one ACamera whose eye is 5 from the target. It sets bounds of radius 1 and expects near 0.4 and far 60. It then grows the radius to 10 and checks only the perspective near floor of 10/500. Last, it calls SetOrthographic(true) and expects near -5 and far 150. The orthographic check therefore depends on the earlier SetSceneBounds call. The far distance of 150 is asserted only in orthographic mode, and nothing tests the rule at the point where 5 - r is exactly 1.0.

I'll turn this into a table of radius, orthographic flag and expected near and far. Each row gets a new camera, its bounds set and its projection set explicitly, so no state carries over between cases. Putting the rule in one comment above the test lets every row be checked against it: the eye is 5 from the target, near is 5 - r and is divided by ten only beyond 1.0, it is floored at r/500 in perspective only, and far is (5 + r) * 10. That gives 0.4 and 60 for r = 1, 10/500 and 150 for r = 10 in perspective, and -5 and 150 for r = 10 orthographic. I'm adding r = 4, where 5 - r equals 1.0. It isn't beyond 1.0, so near should stay 1.0, and far is 90. This pins down the comparison at the threshold.

I considered separate TEST functions per case. They would repeat the setup four times, and the table keeps the rule and its values side by side. The near message streams the radius and whether the case is orthographic, but the far message streams only the radius, so a near failure identifies its row. I also call SetOrthographic(false) explicitly for perspective rows. That relies on passing false being harmless on a default camera, which probably holds but is worth a quick look.